Loading a saved state prints its refusal straight to stderr with a "state:" prefix, so callers cannot see why a load failed, put the reason in their own message, or stay quiet. The loader should hand the reason back to its caller instead. Tests that load a state should then show that reason when a load that must succeed fails.

Today state_load_file(path) reports three of its refusals with fprintf to stderr: the input can't be opened, the header is from a different build or ROM, or the data is invalid or truncated. It returns only a bool. Tests that want the reason have to capture stderr, and a plain ASSERT_TRUE on a load tells nothing when it fails. I am giving the function an err buffer and size, like ide_open has. It clears the buffer first and writes the same texts with snprintf, minus the "state:" prefix and the newline. Cases that set no reason leave err empty. The header comment should say that empty means the file is too short or can't be read.

Every caller must pass a buffer. That includes both fuzzers, which ignore the text, and the state-file tests, which should now check err and expect nothing on stderr. In this board test, both loads of mid.state get a local char err[512] and stream it after ASSERT_TRUE, so a refused load shows why. Whoever prints load failures to users probably needs a look so the message still reaches them.